The bigint module carries its own private helper for turning a hex character into its numeric value, and BigInt_LoadHex relies on it. Hex-digit parsing belongs with the shared text utilities so that every module validates and decodes hex the same way. The local copy should go away, and loading hex strings should behave exactly as it does now.

Right now the file defines HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. BigInt_LoadHex calls it twice. The first call is in the validation loop, which rejects the string when the result is below zero. The second is in the packing loop, which ORs each nibble into words[fromRight / 8] at shift 4 * (fromRight % 8). I want this module to use the corelib text helper, Text_HexDigit, instead of keeping its own copy. That means including corelib/text.h, deleting the local function, and changing both call sites. I'm not keeping a thin wrapper, because it would just be the same duplication under another name.

The swap is only correct if Text_HexDigit matches the old contract exactly. It has to return a negative value for non-hex characters, and the validity check depends on that. It also has to accept both letter cases and return an int that converts cleanly to uint32_t. I still need to check its signature and behaviour in text.h before relying on it. A test should load upper-, lower- and mixed-case hex strings, with and without a leading '-', and confirm the words match. It should also confirm that an invalid character and an empty digit string both still return 0.